The firmware file digest (size plus lower-case hex SHA-256) lives in the service-record code, together with its header. Any code that needs a digest must depend on the service record and its Qt JSON machinery. It should be usable on its own, kept separate from record writing.

Today this file defines `DigestOf` next to `ProgramVersion` and the JSON helpers for the service record. It hashes the bytes with `QCryptographicHash` using SHA-256 and returns a `Digest` holding the byte count and the lower-case hex text. The `Digest` struct and the `DigestOf` declaration sit in the service-record header. So the digest is tied to the record even though it is only a fact about a file.

I am moving both into a separate digest header and its source. The service-record header includes that digest header, so existing users of `Digest` and `DigestOf` keep compiling without edits. Here I delete the function and the `QCryptographicHash` include, because nothing else in this file uses it. Callers that reached `Digest` only through the record header probably want to include the digest header directly; that still needs a look. A test should pin the size field and the exact lower-case hex for a known input, including an empty vector.